When the uninstaller walks a directory tree and meets a reparse point, it deletes it by path with RemoveDirectory or DeleteFile and assumes only the link goes. That assumption does not hold on every platform or filesystem. Where the link cannot be told apart from what it points at, a path-based delete can remove the target's data, which may lie outside the directory being cleaned. Links should still be removed as links. When that cannot be guaranteed, the entry should be left in place and reported as an error rather than risk deleting the target.

Today remove_entry sends any entry carrying FILE_ATTRIBUTE_REPARSE_POINT, other than a config directory, to remove_link, along with the find-data attributes. remove_link calls RemoveDirectoryW on the long path if the directory bit is set and DeleteFileW otherwise. The attributes come from the enumeration. Nothing checks what those calls actually act on. On a filesystem or compatibility layer that resolves the link during the delete, removing "the link" means removing its target.

The cause is that the path is the only handle on the operation. I want to open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking for DELETE and FILE_READ_ATTRIBUTES, and then delete through that handle using SetFileInformationByHandle with FileDispositionInfo. That way the object I check is the object I delete. I considered re-reading attributes by path and then calling RemoveDirectory/DeleteFile. I rejected it because the check and the delete would still name the path separately, and it is the path resolution I don't trust.

To tell whether the platform honoured the no-follow flag, I also open the same path normally, following the link, and compare volume serial number and file index from GetFileInformationByHandle. If they match, or if the handle I opened as the link doesn't report FILE_ATTRIBUTE_REPARSE_POINT, then I don't have the link. In that case I leave the entry alone, log it, and fail with ERROR_NOT_SUPPORTED, so remove_entry calls report_error and returns -1 as it does for other failures.

There are several edge cases. If the link can't be opened or identified, I close any valid handle and keep the original error. If the target open fails, as with a dangling link, the identities don't match and the link is deleted as it should be. The target handle is always closed before the delete. GetLastError must survive CloseHandle, so I save it and restore it around every close of the link handle. The attrs parameter is no longer needed, so the single caller in remove_entry drops it. Other callers of remove_link, if any, still need a look. report_error reads GetLastError, which is why the restore matters.

Tests should pin down the following. A directory symlink or junction pointing outside the tree is removed while the target and its contents survive. A file symlink is removed and its target kept. A dangling link is removed. An entry whose link handle resolves to the target is left in place and produces an error with code ERROR_NOT_SUPPORTED. The reported error code also matches the real failure when the open fails.